The dimension drawing routines for radius, diameter, level and angle each take sixteen loose arguments: pens, line types, sizes, spacings, font, format, end mark, kind, and a point count with a raw pointer. These are the same parameters as the screen dimension slot, and every caller and recorder has to pass them in the right order. That invites mistakes and makes adding a field painful. I want these kinds to be drawn from a single dimension element value. The drawing result must stay exactly the same on the screen and for printers and exporters that reuse the screen slot.

Today the header declares draw_dim_radius, draw_dim_diameter, draw_dim_level and draw_dim_angle with the full slot signature, running from pen and lt through to dim_kind, n and a DimPoint pointer. In the implementation file, make_call copies all of these into a DimCall, turning a null font into "" and a null points pointer into a count of zero. The parameters already exist together as the fields of a DimElem: pen, line_type, figure_pen, figure_line_type, direction, figure_size and the rest, with font as a string and points as a vector. The other call sites are being converted to that element too. The test fixture now builds a DimElem and passes it to outdev_screen_dimension, and the recorder's rec_dimension and rec_room take the element types. So the loose-argument form is the last holdout, and it forces callers to unpack a struct only for make_call to pack it again.

I could keep the long signatures and add overloads that take the element, but then two ways of drawing would sit side by side and drift apart. I take the signature down to one argument instead, const DimElem&, and make_call reads straight from it. The font comes from font.c_str(), and the count and pointer come from points.size() and points.data(). The null checks become unnecessary, because a string and a vector cannot be null. An empty vector gives n of 0, and the existing rule that fewer than three points draws nothing still covers that case. The header comment moves the screen dimension reference from display/outdev.h to display/outdev_breakdown.h, which the implementation and the test now include.

The draw_dim_text declaration keeps its loose parameters. It is a helper, not a slot, so I leave it alone. Its internal outdev.text call switches to the designated-initializer OutdevText.

Tests should still reach these kinds through outdev_screen_dimension with a built element. The GuidePenAndPatternLineTypesDrawOnTheScreen case should keep drawing each of the four kinds with guide pens and pattern line types on three points and still find guide-coloured pixels. The existing geometry expectations should hold unchanged. UnusualKindsAndCounts is where short point lists should draw nothing.